The carton-barcode check for cash bills runs on its own tiny bill: one bottle, then the carton code on the same line, so the bill holds just one product. It never shows what happens on a real multi-line bill. There, the cashier goes back to the first line of several and scans the carton. I want this covered: the line is edited in place and no line is added, the cursor stays on that first line, and the bill total reflects every line. One scenario should cover both behaviours, without two separate setups.

The existing scan test builds a bill line by line with several scans. It ends with four records and an empty trailing line whose Product is 0. A separate test, CartonBarcodeGivesTheCartonUnitAndPrice, starts from scratch. It types kWaterBottle, posts, goes back to record 0, calls SetDgDtColumn and types kWaterCarton. It then checks for two records, the carton unit "ลัง", Fraction 12, Price 110 and a header Total of 110. That total only proves the single-line case. Nothing checks that the current row stays put, or that the other lines still count once one line is switched to a carton.

I'll fold the carton scan into the end of the first test and rename it to cover both behaviours. After the last scan I'll move dt back to record 0, call SetDgDtColumn, and store recordCount before typing the carton code. Comparing against that stored count, not a fixed number, keeps the check tied to "no new line" even if the earlier steps change. I'll also expect recNo to still be 0 afterwards. This catches a scan that edits the line but leaves the cursor on the empty trailing row. The unit, fraction and price checks stay the same.

After CalculateAll, the header Total should come to 297 for the whole bill, where the old test expected 110. I'm taking that figure as what the earlier lines plus the 110 carton should add up to. I should confirm it against the product prices the fixture sets up. Otherwise the assertion just repeats whatever the code prints.